The audio sink's reported played position runs ahead of what has actually been heard. It counts sound still sitting in the output's buffer as already played. Picture and sound sync, which depends on that position, then drifts. The played position should never exceed what has really left the buffer.

Right now processedBytes returns written_ once the sink is idle. Otherwise it returns the smaller of written_ and processedUSecs converted to bytes through bytesPerSecond_. On PulseAudio, processedUSecs is the server's read position less the device latency, interpolated between timing updates, so it can get ahead. Capping it only by written_ still counts bytes the output buffers but has not played. I want a tighter upper bound: written_ minus buffered, where buffered is bufferSize() minus bytesFree(), floored at zero.

I keep the idle shortcut, because an idle sink has played everything. The final value is clamped to the range from 0 to written_, so a lagging processed value, or a buffer that looks fuller than what was written, can't produce a negative or oversized position. std::clamp needs <algorithm>. A test should play real sound and check that the shown frame's time stays close to the sound's position. It should also check that the played position at the end matches what a monitor of the sink actually recorded.